The new one-word shortcut for decimal-to-binary128 rounding has no test of its own that compares it with the exact conversion. It handles the commonest input, an integer of digits with a negative power of ten. A wrong rounding there would quietly corrupt most values read, so it needs a randomized agreement test against the exact path.

fast_path_round_word takes the power's top 128 bits rounded up and does one 64 x 128-bit product. It relies on that product lying at most w' above the exact value. When the round bit is set and the 13 bits below it are zero, it falls back to fast_path_round. The existing random agreement test probably exercises the general path. I want a test that calls fast_path_round_word directly with w of every bit length (random() shifted right by a random amount) and k from 1 to 128. I compare each result with exact() on the text "wE-k".

The subtle case is values that are exact in binary. Take m * 5^k * 10^-k with 5^k taken from kPowersOfFive and k up to 27. The product never lies below these values, and the rounded-up power must not push them over a boundary. Half of the iterations build such values. I assert has_value() on every iteration because every input here is in range, and I give each failure its text.